The book fields on BookRecord and VerseRef use cryptic three-letter names: bks, bka and bkn. Nobody reading code in the catalog, main window, study windows, GS XML import/export or translation writer can tell which is the code, the abbreviation and the display name without looking them up. The same goes for related accessors like setBks, bka() and ntFlag, and for the list header's desS. I want descriptive names everywhere so the code reads on its own. Behaviour must stay exactly the same.

PassageCatalog copies each BookRecord of the requested testament into its own Book struct by reading b.bks, b.bka and b.bkn. In complete() it looks a book up by ref.bks and fills in ref.bka and bookNr. verseText bails out to kNoText when ref.bks names no known book. The logic is fine. The problem is only the names. Elsewhere the terse fields sit next to more readable ones like testament and chapters, so renaming them to bookCode, bookAbbrev and bookName makes the struct consistent. I considered adding readable accessors alongside the old fields instead. I'm not doing that, because it would leave two spellings in use and the cryptic ones would keep spreading.

This is a pure rename, so in this file I only swap identifiers. Control flow, the kNoText fallback and the uint8_t cast of the book number stay as they are. The rename has to land in every user at once or the build breaks: the GS XML parse and write code, the translation writer, the synthetic test database, MainWindow, StudyWindows and ReferencePositions. On ReferencePositions, setBks becomes setBookCode, bka() becomes bookAbbrev() and ntFlag() becomes inNewTestament(). ListHeader's desS becomes description. The XML element names "code", "name" and "abbr" must not change, so existing files still load. The existing tests should pass unchanged apart from the renamed fields. A round trip of gsXml through parseGsXml is a good check that no field got swapped during the rename.